When a place line has a twin in the coordinate file, the merge copies the up to five lines after the twin into the genealogy file without looking at them. Those lines can break the surrounding record (a place line, a line of level 0 to 2, or a blank line). They can give a place that already has a map a second one. The block can also come up short because the coordinate file ends. Users get no word of any of this. I want the merge to be able to leave places that already carry a map alone, and to report how often each of these cases happened.

Today `write_block` does everything in one call. It looks up the twin, gets the block's packed size word from `block_of`, gathers the twin close to the others, and writes the lines out. The packed word keeps the block size above `kEndBits` (2) bits that hold the shared line end. Nothing about the content of the block survives. So the merger can't skip a block or count what it does, because by the time it could know, the bytes are already written.

To fix this, the lookup and the writing have to become separate steps. The lookup becomes `twin_block`, which finds the twin, gathers it as before and returns a small value. That value carries the block's bytes and what they would do to a tree. The writing becomes a const `write_block` that takes that value and the place line's end. Between the two calls, the merger can check the place's own lines and decide whether to write, and it can count the block.

I could rescan the five lines every time a twin is used. That repeats work for every place sharing a twin. `block_from` already walks those lines once per twin, and `block_of` caches the result in the slot's 32-bit word. So the cheaper path is to test each line there with `breaks_record` and `is_map_line` and fold the answers into the cached word. The word then holds the size above five trait bits: three flags over the two line-end bits. `common_end` still reads the low two bits, so the fast path that writes the block whole when the line ends match works as before. One cost is that `fitted` now has three fewer bits for the size. I still need to check what `fitted` does with a block that no longer fits.

Cut short needs care. The flag is set only when at least one line was read and fewer than five were. If the twin is the file's last line, the block is empty. It inserts nothing and harms nothing, so it must not be counted. Has-map is the other subtle case. Scanning the place's own following lines with `carries_map` costs something. It only matters when the option to keep existing maps is on, or when the block itself brings a map. So the merger scans only then, skips when keeping maps and the place has one, and otherwise counts a second map only when both sides have one.

The workers run in parallel. Each `Merger` keeps its own counts and adds them to the shared `MergeReport` under a mutex when it is destroyed. This keeps locking out of the hot loop. `GenealogyVisitor::lines` now takes a block struct, so the other visitors have to follow. The naive reference merge gains the same options and report, so the two can still be compared.

Tests should compare the fast merge against the naive one with the option on and off, and check that the counts match. The cases to pin down are:
- a block holding a level-0 or level-2 line, or a blank line, counts as broken;
- a twin two lines before the end of the file counts as cut short, while a twin on the last line does not;
- a place with its own map is skipped when keeping maps, and counted as a second map when not;
- mixed line ends between the files are still rewritten to the genealogy file's ends.